Today a plain download returns whatever body the server sent on a completed exchange, error pages included, and callers cannot tell an HTTP error page from a real image. The custom download task needs to treat error responses as failures, not save them as pictures. So callers need the response status next to the bytes.

PlainDownload currently returns result.body when the transfer outcome is Complete and an empty Bytes otherwise. The status that PerformTransfer gives back is dropped, so an error page comes back just like real content. The new custom DownloadTask has to decide whether a fetch actually brought the image, and it plans to reject anything with status 400 or above. I still want the body returned on error responses, because other callers probably rely on "error pages included". So rather than emptying the result, I add an out parameter for the status. Each caller can then apply its own rule.

The status starts at 0 and is set only on a completed transfer. A failed or stopped transfer therefore reports 0 with empty bytes, and callers can tell "no answer" apart from an HTTP code. Every existing caller of PlainDownload needs updating to the new signature; that still needs a look across the project. A test should check three cases: a complete error response returns its body and status, a failed transfer returns empty with 0, and a normal success reports its status.